The catalogue row is defined twice. The app layer has its DeviceCatalogEntry, and the devices layer keeps a field-for-field copy called CatalogRecord so that pages can hold the row the main window hands them. The two can silently drift apart. The kind codes also appear as bare numbers in the devices layer. There should be one definition of the row and of the kind and role codes, and every layer should share it. That way the new detection worker's slot table and the pages agree on a single type.

Today the catalogue header in app declares the DeviceKind and DeviceRole enums and the DeviceCatalogEntry struct, including IsFree(). The devices layer cannot include a higher-layer header, so it re-declares the same fields as CatalogRecord. Its DeviceTypeForKind switches on literals 1, 9, 2, 6, 3 and 7. The detector thread I'm adding keeps a vector of DeviceCatalogEntry and calls IsFree() on it. Pages take the row through SetCatalogRecord. So a slot the detector claims has to be copied into a separate type before a page can use it. I want to push the definition down into the devices layer, in a shared header, instead of letting devices depend upward on app. That keeps the layering intact.

In the app catalogue header I include the devices header and pull the type and each KIND_/ROLE_ name in with using-declarations. Existing app code that writes KIND_MOUSE or DeviceCatalogEntry unqualified should then keep compiling. I still need to check for places that qualify these names as app::. The enum values and member layout must move over unchanged: kinds 1, 2, 3, 6, 7 and 9, roles 0 and 0xFF, the eleven uint16 fields plus path, and IsFree(). In devices, CatalogRecord goes away. DeviceTypeForKind switches on the named kinds, and the page accessors become SetCatalogEntry and GetCatalogEntry. The page test builds a DeviceCatalogEntry. Tests should pin DeviceTypeForKind for each kind, including 0 for an unknown kind, and IsFree() for the empty and occupied cases.